The move-count label next to the board ("手目" and its translations) can be wider in some window languages than the cells that get cleared before it is redrawn. When that happens, leftovers of the old label stay on screen. The area cleared behind the count should cover the widest form of the label. It must still stop before the hand's slot in cell 15.

Today 描画_手数 always clears cells 11 to 12 of row 3 and then prints the number and, at cell_left(11.8) + 120, the counted label. The label's width is never checked. In a language whose label, especially the plural form, runs past cell 12, a redraw leaves trails. last_move_cell already handles the same problem for piece names by measuring text width and converting the right edge, shadow included, into a cell index. I'll pull that computation out into a helper that gives the last cell reached from a left edge and a width, and reuse it in both places. The label depends on the count, so plain text_width isn't enough. I'll add counted_text_width to Screen. It falls back to text_width by default, and DrawingScreen measures it with shown_counted_utf8. I'll measure with count 2, on the assumption that the form for many moves is the wider one where a language has different forms. The cleared range gets clamped to cells 12 through 14, so it never reaches the hand at 15.

In the test, the fake measure makes "手目" 1200 twips wide. After a redraw with count 1, cell 14 of row 3 should be cleared and cell 15 should not. That pins down both the widening and the upper clamp.